The sweep page picks each cell's class name from its own switch over the verdicts, apart from the switch that gives the verdict words people read. The two lists can drift: a new or renamed verdict has to be changed in both places. The verdict code should own both the readable name and the short class word for each verdict, so the page never has its own list.

Today `verdictName` switches over `Verdict` and falls back to "too few events". Separately, the sweep cell code has `cellClass`, which switches again to give "better", "worse", "mixed", "same" or "few", and "baseline" when there is no verdict. I want one table per verdict holding both words, the readable name and the class key, with `verdictName` and a new key accessor both reading from it. The sweep cell code then calls the key accessor and keeps only its own "baseline" case for a null verdict. The header needs the new declaration beside `verdictName`, with a comment listing the five keys.

I index the table by `Verdict`'s value rather than writing a second switch, so each verdict's words sit together on one row. That only works if the rows follow the enum's order: noDifference, better, worse, mixed, tooFew. That order is my assumption, and I still need to check it against the enum's definition. An out-of-range value is clamped to the last row, which keeps the old fallback of "too few events" and "few". A test should cover all five verdicts and confirm that each one maps to the same name and class word the two switches give today, so a misordered row would show up.